The stride and residue-class split are planned from per-kernel costs. With the interleaved kernel's own figures, the model picks strides and splits that make W1 run about a tenth slower. Every kernel should plan with the fastest kernel's measured costs so that no kernel is slowed by its own figures.

Right now kernel_backend carries a search_costs member for each kernel. The dispatch table fills it: portable_costs for scalar and interleaved, avx2_costs for AVX2, and the config defaults for AVX-512. load_sequence_file passes chosen_kernel().costs into read_sequence_table. The interleaved kernel's walk step costs about as much as its table entry, so the model chooses shorter strides and different splits, and that run is slower. Tuning per-kernel numbers again would not help, because the choice itself is worse. So I drop the per-kernel costs and let the config.hpp figures serve every kernel.

In this header that means removing the costs field and its search_costs include. search_costs moves into the cost-model header, with its defaults taken from the config constants. The dispatch rows and the loader stop passing costs. read_sequence_table has to fall back to defaults for memory and costs. I still need to check its signature and any other users of search_costs.hpp. A test should check that every kernel gets the same stride and split for a given sequence set.